The menu bar is assembled piecemeal. Each feature (the file menu, help, zoom, track printing and import, the robot log, the rule inspector) builds its own menu entries. It finds its neighbours by object name, sets its own text and shortcut, and slots itself in before or after some other entry. The order and contents of the menus therefore depend on construction order and on fragile lookups such as "actionExportImage". Nobody can see the whole menu in one place. The menus should be defined once, centrally, and each feature should only attach its behaviour to a known command.

Right now WorkspaceMenu::buildMenu creates the "&Plik" menu itself. It names it "menuFile", and a small lambda adds each entry with its object name, caption, optional shortcut and a connection to a member slot. It then exposes action(objectName) and fileMenu() so that others can reach into it. Printing, track import and the robot log all use those accessors. They insertAction relative to "actionExportImage" or "actionSave", which is how the menu order gets encoded piece by piece across files. Help, zoom and the rule inspector do the same thing on their own menus. The root problem is that every feature owns layout details that belong to the menu as a whole.

My plan is to let MainWindow own a lazily built CommandMenus that holds every menu and action under a stable string id, such as "file.new" or "help.guide". MainWindow exposes this through commandAction(id) and commandMenu(id). WorkspaceMenu then only needs connectMenu. It looks up "file.new", "file.open", "file.save", "file.saveAs", "file.exportImage" and "file.quit" and connects each to the same member slots as before, so the behaviour behind each entry does not change. Captions and shortcuts move out of this file. action() and fileMenu() go away, and a window() accessor replaces them for callers that previously needed the menu only to get at the window. I prefer this to keeping the object-name lookups and merely tidying the insertion logic, because the lookups are what make the order implicit.

One part has to stay as it is: the window move that puts the form at kFormLeft, kFormTop minus the menu bar's height. The bar still exists and still needs its height. That now relies on commandAction having populated the bar by the time the move runs, which it should, since the first lookup builds the whole menu set. Other callers change at the same time. addPrintTrackAction no longer needs the WorkspaceMenu. TrackImportMenu and addRobotLogAction fetch their actions by id. The help menu keeps its guide dialog in a shared QPointer instead of calling findChild. The rule inspector ties its command action to the dock, since it no longer uses the dock's toggleViewAction directly. Tests that looked up "actionNew" and similar object names will need updating.

A test should pin down that each file command triggers its slot, for example that "file.save" saves. It should also check that the file menu lists its entries in the intended order regardless of which feature was constructed first. Finally, it should check that the form keeps its screen position below the menu bar.